At startup, frames can reach the screen before the main window is shown, and pictures may be read earlier than they are needed. The first frame should be the whole window as drawn, presented only once the window shows. Existing tests must keep their checks.

Today the playing area's picture, `pctEcran.image`, is a public data member, and tests and game code read and write it directly. In `MainWindow`, the window is built at a fixed size and its `surface` is only overwritten with the background afterwards. I plan to build the window from a copy of the background instead. I also want `PictureArea` to hand out its picture through an accessor, `image()`, so it controls access to the picture rather than exposing raw storage. That is probably what lets the first-frame and late-reading rules hold. A public field gives the area no way to step in.

Every place that touches the field has to switch to the call. That includes this victory test, which compares the area's pixels against the expected letters, and the hint, removal, deal and command tests and their shared helpers. The deal test that fills the image through a reference needs the accessor to return a mutable reference. The checks themselves stay the same, so these tests should pass unchanged in meaning. A separate test should pin down that nothing is presented before `showMain` and that exactly one whole-window frame follows.